When the start-up PKCS#11 module or one a page asks for cannot be used, the user mostly gets "module path not allowed!" on stdout. That message has no newline, so it runs into the next line. It says the same thing whether the file is simply absent from a module directory or was refused for another reason. Other messages such as "C_Login success!" and the C_Login and C_Initialize errors are also left unterminated. Messages should end their lines. A module missing from a place where modules may lie should be named as missing. Users should be told what to do about it, such as setting TOKENBRIDGE_MODULE.

Today `load` prints "module path not allowed!" with no trailing newline for every refusal the tests cover: a nonexistent path, /proc/self/exe, a CMake cache file and a library without C_GetFunctionList. `load_so` prints "load_so error : C_Initialize error!" unterminated. `OpenSession` prints "C_Login success!" and "OpenSession error : C_Login error!" the same way. Yet "OpenSession error : C_OpenSession error : 3!\n" already ends with a newline. So the output is inconsistent, and whatever prints next lands on the same line. The fix is to terminate each of these messages. The tests that capture stdout must then expect the trailing "\n". Cases that print nothing, such as the "no function list" case, keep expecting an empty string.

The larger problem is the missing file. The most common reason a start-up module does not load is probably that the vendor library is not installed where it is expected. Reporting that as "not allowed" sends the user after ownership and directory settings instead. I want `load` to report a separate missing outcome and print "no module at <path>".

I don't want to do this for every nonexistent path. Outside the places where modules may lie, the answer to a page has to stay the same for a refused file and a missing one. Otherwise a page could use `load` to learn which files exist anywhere on the machine. So a file counts as missing only if it is the configured start-up module, a p11-kit registered module, or a path inside a module directory. Every other absent path stays "not allowed". The policy check that decides this is tested in the policy tests. Its edge cases are a dangling symlink, which exists as a link and so is not reported as missing. Others are a missing subfolder of a module directory, a `..` that climbs out, a relative path and an empty string. None of those are reported as missing.

The start-up load in `ws_task_t::load_start_up_module` currently calls `load_so(nullptr)` and discards the reason. It should take the result of `load(nullptr)` instead and log one line per outcome. That line covers what loaded, with its description and versions, or why nothing did, with a hint to set TOKENBRIDGE_MODULE. For a failed C_Initialize it asks whether a service like pcscd is running. The slot and token dumps and similar routine reports should move to the debug level so they no longer bury that line.

Raising those reports to debug only could silence output the tests capture, such as "C_Login success!\n". The fixtures probably need to run at the debug level for those expectations to hold. I still need to confirm that.

The new test should use a `p11_info` whose module directory is the fault module directory. Loading a nonexistent libmissing.so there must print exactly "no module at <path>\n" and return the missing outcome. Loading "/nonexistent/libmissing.so" must still print "module path not allowed!\n" and return not_allowed. Afterwards `_dl` must still be null, so neither failure leaves a half-loaded library behind.